Today the downloader takes the saved file's name from the URL's last segment after fully decoding it. An encoded "/" or "\" can therefore put a path into the name, and the joined target can land outside the chosen download folder. A URL with no usable name is not caught either. The name should come from the URL exactly as the caller gave it, not from any redirect target. A URL whose name is not a plain file name should be refused before any request is made or anything is written, with one error report to the caller.

Right now `fileName()` returns `m_url.fileName(QUrl::FullyDecoded)`, and `finalPath()` appends that to `m_filePath` after a slash. Decoding happens before the segment is isolated, so "%2F" or "%5C" turns into a separator inside what is supposed to be one name. The same name also feeds `partialPath()`, so both the "_tmp" file and the finished file are affected. The fix is to take the segment fully encoded, decode it only afterwards, and check the result with `FileNames::isPlain`. I still need to look at exactly what `isPlain` rejects: empty, "..", separators, probably more. I compute the name once in `setUrl` into `m_fileName`. I keep the redirect target separately in `m_sourceUrl`, so a server redirect cannot change which name gets written.

When the name is refused, `setUrl` aborts any size query still running for an earlier URL, because its reply would otherwise start a download under the new URL. It also clears `m_totalSize`. The error goes out through the event loop, the way a failed size query reports. `m_refusalQueued` collapses repeated refusals, presumably from `setUrl` and the start path, into one `downloadError` with `DOWNLOAD_OPEN_FILE_ERROR`. The queued check re-tests `m_fileName`, so a valid URL set in between cancels the report.

In the same pass I move the resume record behind `ResumeStore` and drop the `QSettings` handling, `kRecordIntervalMs` and `m_lastRecordMs` from this class. I still have to confirm the store keeps the rule that the record may lag the file but never leads it. Tests should cover encoded separators, a redirect to a different name, exactly one error for URL, folder, start, and an aborted earlier size query.